When an expression is refused in the expression editor, the error box only ever says "Expression can't be evaluated." Users get no hint why, even when the check knows something specific, such as a second statement in "Y2 * 1,5". The box should give that reason when one is known.

Today SpopController::addExpression returns 1 or 0, and on 0 the panel's addExpr shows a fixed "Expression can't be evaluated." message. The check that refuses the text probably knows more in some cases, such as a comma starting a second statement, but the int return cannot carry it. I do not want to change that return convention, since other callers probably rely on it. So I store a reason string in a private expressionProblem_ member and expose it through a const reference accessor. A reason is only set when it says more than "can't be evaluated"; otherwise the string is empty.

addExpression has to clear the reason on every call, so a stale message from an earlier refusal never shows up. I still need to check that, along with where the refusal paths set it. The panel appends the reason on a new indented line only when it is non-empty. Tests should check three things: "Y2 * 1,5" gives a non-empty reason, an unknown name gives an empty one, and a later accepted expression resets it.